The upload manager tests are hard to follow. The comment describing the journal recovery scenario (a job in flight in a 0600 journal, a second run restoring it with its Drive session and completing it with one registration) sits above the full-disk test, so it misdescribes that test. The test class also mixes in checks that are not about the manager's queue and journal: the empty-drop check and the list model publishing check. I want each comment next to the test it describes, and this class focused on manager and journal behaviour.

Right now the comment about unfinished jobs coming back from the journal sits directly above `fullDiskKeepsTheJournal`, which already has its own one-line comment about a journal rewrite that does not fit. Someone reading the file sees two unrelated descriptions stacked on one test. Meanwhile `unfinishedJobsComeBackFromTheJournal`, the test that comment actually describes, has none. The fix is to move that comment so it sits directly above `unfinishedJobsComeBackFromTheJournal` and leave the full-disk test with only its own line. Rewording it is not needed, because its text already matches what the recovery test does.

The other two tests, `emptyDropDoesNothing` and `modelPublishesJobs`, come out of this class. The second exercises `UploadListModel` through `uploads()`: row count, the `state`, `shareURL`, `id` and `expiresAt` roles, and row removal after `removeJob`. That is the model's contract rather than the queue's. The first only checks that `enqueue({})` returns a null id and leaves `jobs()` empty. I'd rather these live where their subject is tested. They probably move into a model-focused test and an enqueue-focused one. I still need to confirm their assertions end up somewhere, so dropping them here does not silently lose coverage of the empty drop or of the role names.

Nothing in the production code changes, so behaviour is unaffected. What I have to check is that the class still compiles and runs cleanly. After the removal, the closing brace of the held-open test has to end the class properly. The `Harness` helpers those tests used, such as `h.file` and `h.finished`, are still used by other tests in this file, so nothing becomes unused.